Today the main collection window and the windows it opens find and close the main window through a lookup by the string name "frmCollection" in a global registry. I want the main window to receive a handle from the start-up code and pass it on. The utilities window should get it from there, so that closing and reading the main window no longer depends on a magic name.

Right now the CollectionWindow constructor and the static load() take only the session. The start-up factory builds the window with just that. Anything that has to close or find the main window goes through ui::WindowRegistry by name. Tests tear it down with unload(u"frmCollection"_s), and the utilities window is opened with the session alone. Restore and compaction delete and rebuild the main window while the utilities window is open, so that window needs a stable way to reach "the main window". A string key doesn't give it one.

I'll add a const core::MainWindowHandle& parameter to both the constructor and load(), keep a copy in m_handle, and capture it by value in the deferred lambda in showDatabaseUtilities(). Capturing by value matters because the window may already be gone when the lambda runs. Several things have to change with it: the factory signature in runProgram, the test fixtures, and UtilitiesWindow's constructor and showModal. Teardown should close the main window through the handle. A test should pin down that a rebuilt window still comes back where the old one stood.